Killing a background run should end everything the run started, not just the top-level process. Today a run that ignores SIGTERM, or that starts children which ignore it or move into a new session with setsid, can leave processes behind after a kill. The kill still reports success, and stray processes keep running and holding resources. The wanted behaviour: a kill ends the whole run, including children that ignore TERM or have left its session. After that, the run is reported as not alive, and a second kill reports it as already gone.

The background registry starts runs with bg::spawn and ends them with bg::kill_process, which takes a BgSession identified by pid and startedAt and a grace period. It returns an outcome such as killed or already_gone. The weak point is how far the signal reaches. Signalling only the pid, or even the process group or session, misses two cases. A shell that traps TERM survives the polite signal, and so do the children it starts. A child started via setsid has a new session and group, so group-wide signals never reach it. I probably need to escalate to SIGKILL once the grace period runs out. I also need to find descendants that have left the session, probably by walking the parent chain from the run's pid, before anything dies and the children get reparented.

The fix belongs inside kill_process rather than with callers, because every caller expects a kill to leave nothing behind. The reported outcome should still be killed only when everything is actually gone. A second call on the same record must report already_gone, and is_alive must turn false. The startedAt check keeps a reused pid from being mistaken for the run.

The test should build exactly the hard case: /bin/sh with TERM trapped, one sleep under setsid, one backgrounded sleep, and one foreground sleep. Each sleep gets a unique argument tagged with the last three digits of the test's pid (pid modulo 1000), so vesko::os::processes_with_argument can count the shell and the three sleeps without matching unrelated processes. The test waits until all four exist, kills with a short grace, then polls until the count reaches zero. It also checks is_alive and the second kill's already_gone outcome.